Cancelling a long operation works by appending entries to a shared list of booleans that each operation polls by size. That is an awkward way to signal "stop". Long operations, such as packing, unpacking and building a new game, should be stoppable through a proper operation-progress object. The user interfaces, including the scripted test UI, should hand that object to the progress window's Cancel.

Right now the UserInterface interface takes a CancelList, which is a QList<bool>, in progressSetCancelHandler. A cancel is recorded by appending an entry, and code like isCancelled or wasCancelled treats a non-empty list as a request to stop. In the scripted test interface, progressSetCurrentFile appends true once the number of progress items reaches cancelAtItem. The unpacker also keeps its own QElapsedTimer to pace event processing. The list carries no meaning beyond "non-empty", and it cannot drive steps between items.

I am replacing it with an OperationProgress that operations query with isStopped() and that the Cancel button calls stop() on. UserInterface only forward-declares it, so every implementer (Qt, terminal, scripted, and the null stub) has to change its signature. The files that call methods on it include platform/OperationProgress.h. The scripted interface keeps the null check on m_cancel and calls stop() at the same item. A test should pin down that cancelling at item N still stops packing or building, that the unfinished archive is removed, and that no failure message appears.